The SQL planner tests for dBase tables only ever use small files, which the module keeps in memory. Tables past that size take a different path: look-ups and ordered scans read the file itself. Nothing checks that path today, either for correct rows or for how it reads. I want the same query and correlated-change checks run against planned tables that are too big to stay in memory, with the same live rows. I also want a check that a correlated look-up reads the file in large buffered pieces rather than once per looked-up row.

Today the fixture builds the same tables in two temporary directories. It opens one with planning on and one with planning off, and keeps plain SQLite copies indexed on the joined columns. Every test compares rows from the planned and scanned databases against the plain ones. The query and correlated-change checks are written as TEST_F bodies on the fixture. So they run only once, on tables small enough that the module holds them in memory. The file-reading path for larger tables, which look-ups and ordered scans take past that bound, gets no coverage at all.

I don't want to change what the tables contain, because every expected result comes from the plain SQLite copies. Building big tables with many live rows would change all the answers and make each comparison slow. It would also make correlated subqueries crawl on the scanned side, which scans its table once per outer row. Instead I grow the file with deleted records. I read the header's record count (bytes 4 to 7), header length and record length. I append enough records marked '*' to add 17 MB, write the 0x1a end marker and update the count. The live rows stay exactly the same, so the existing expectations still hold. Only the planned directory is grown. The scanned one stays small for the reason above.

To reuse the checks, I move the two test bodies into member functions, ExpectQueriesAgree and ExpectChangesAgree. The existing tests then just call them. A virtual Grow hook, empty by default, runs in SetUp after the tables are built and before the planned database is opened. The derived fixture overrides it to grow st.dbf and mt.dbf. The helper uses ASSERT macros, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or short read would let SetUp carry on with a half-written file. The existing fixture behaves as before because its hook does nothing.

There are edge cases in the file surgery. The record count is rebuilt from four bytes with the top byte widened to 32 bits before shifting, so its top byte does not go through a signed int. The write offset is computed in streamoff so it cannot overflow. The deleted block is filled with spaces apart from the flag byte, so it looks like ordinary deleted records. I check the stream state after the header read and after the writes.

For the read pattern I count read system calls from /proc/self/io, the "syscr:" line. That is Linux-specific. If the line cannot be found, the helper returns -1 and the test fails clearly rather than passing vacuously. The query does one correlated look-up of mt for each of st's 400 rows. I run it once first, both to check it against plain SQLite and to warm up. Then I measure the second run and require fewer than 200 reads. That is well under one per look-up, which would catch a regression to per-row reads while leaving room for incidental reads by the process.

The new tests should pin down three things for the grown tables. The query list must give plain SQLite's rows, the correlated changes must give plain SQLite's rows, and look-ups must read the file in large pieces. The existing small-table tests must keep passing unchanged through the shared bodies. The fstream include is needed for both the file growth and the /proc reader.